When a QR code item's picture would be too large to draw cheaply, pictureMaker works out the symbol's real size by encoding the content a second time with its own copy of the encoding rules. It maps error-correction levels, reads the version and frees the encoder result in its own way. That duplicates what the QR item already does, and the two copies can drift apart. The size check should use the exact same encoding the item uses to draw itself.

Today pictureMaker::makeQRCode first bounds the cost against the largest possible symbol, (177 + 2) * scale per side. If that is not affordable, it calls a local qrModules helper. That helper has its own table from item.level to QRecLevel, falling back to Q when the level is out of range. It calls QRcode_encodeString with item.version, uses a local unique_ptr deleter, and treats a width of 0 or less as 1. The QR item's own code already has an encode(record) with its own level mapping, and createQRPixmap repeats the same width-to-1 rule inline. So there are two encoders and two level mappings that must stay in step by hand. If the level handling ever differs, the size check and the real drawing disagree.

I'll give diagramQRCodeItem a static symbolModules(const qrCodeRecord &) that calls encode and returns the width, or 0 when encoding fails. The width rule moves into a shared modulesOf, which createQRPixmap will use too. pictureMaker then passes item.record() and drops qrModules, the deleter, and the memory and qrencode.h includes. I am not exposing encode itself, so callers never handle raw QRcode objects. The result keeps 0 for "no symbol", which matches the existing modules == 0 branch. A test should check that symbolModules agrees with the drawn pixmap's side for a plain and a converse record: side divided by scale, minus 2 when converse. It should also return 0 for content the encoder rejects.